The test signal generator gives every channel a chord of two sines at a few hundred hertz and up. In a six-channel stream the sixth channel is the low-frequency one, and the encoder cuts it off above about 120 Hz. That channel then comes back nearly silent, so round-trip checks on it mean little or fail. Six-channel test audio should stay in the band the encoder keeps.

Today `tone` builds each channel from two sines at 220 + 110·c Hz and 660 + 50·c Hz, weighted 0.3 and 0.2. It does this the same way for any channel count. For six channels, channel index 5 lands at 770 Hz and 910 Hz. The encoder treats that channel as the low-frequency one and cuts everything above about 120 Hz, so the decoded content has little to do with what went in. Comparing decoded output against the input is then meaningless for that channel. I could loosen the comparison for that channel or skip it. I'd rather produce a signal the encoder keeps, so the channel is still checked.

So only when channels == 6 and c == 5, I pick frequencies well below the cutoff: 45 Hz and 85 Hz. I keep the same 0.3 and 0.2 weights, so the peak level stays at half scale, and I make the header comment say half scale plainly. Other channel counts and the other channels are unchanged. Tests that use a six-channel stream should now expect a decoded sixth channel close to the input, not near silence. I still need to look at whether any tolerances were tuned around the old behaviour.